Taking text from PendingText one piece at a time allocates a new QString for every piece. When a large file or text is fed through piece by piece, the result is a steady stream of allocations and frees, even though the caller only handles one piece at a time. Callers should be able to reuse one buffer across calls, so that consecutive pieces need no new memory.

Right now takePiece builds a fresh QString each time and returns it. In the byte path it goes through rawTextFromFileBytes with a throwaway FileTextShape. In the text path it uses text_.sliced, which copies into new storage. Either way, every call allocates. I want the caller to pass in a QString& that I fill in place. I start with piece.resize(0), which empties the string but probably keeps its capacity, so a loop that reuses the same string stops allocating once the buffer is large enough. In the byte path I resize to end - from_ code units. That is the byte count, and it should be an upper bound on the UTF‑16 length, though I should confirm that writeFileText never writes more than that. Then I let writeFileText write straight into piece.data() and truncate to shape.characters. In the text path I resize and copy_n from text_. The empty case must still leave piece empty. That now happens through the early resize(0), not by returning {}.

The header declaration changes to match, and every caller of takePiece needs updating to hold one QString and pass it in. Tests should check that consecutive pieces come out the same as before in both the bytes and the text path. They should also check that characters() decreases by the piece size, that a reused buffer with leftover content is fully overwritten, and that an empty PendingText leaves the passed string empty.